The login scan screen shows an "invalid scan" message when the camera reads a QR code that is not a pairing code. The message is supposed to clear itself 2.5 seconds after the report that set it. Nothing tests that lifetime today. The timer behind it runs on the process-wide timer runtime, so a test cannot control time and would have to sleep on the real clock. We want tests that move time by hand and check a few things: when the message goes, how several reports interact, and what happens when the user leaves the screen before the timer ends.

When a scanned code does not parse as a session, `on_qr_detected` sets `scan_error` to `kInvalidScanMessage` in the state. It then spawns `scan_error_timer` on `core::timer_runtime()` and spawns `scan_error_reset` as a reactive task that waits on the oneshot the timer fires. That timer runtime is process-wide and runs on its own clock. A test harness has no way to hand the screen a runtime driven by a manual clock, so the 2.5-second lifetime can only be observed by waiting in real time. That would be slow and flaky.

The fix is to let the tree pick up its own timer runtime. The listener should spawn through `core::current_timer_runtime()` instead of the global accessor. The harness needs an option for the timer runtime, which it passes to `core::Core` together with `Loop::thread`, and null keeps the process-wide one. I prefer this to swapping the global runtime's clock, because a global switch would leak between tests and across cores. The harness include also has to bring in the timer runtime header. I should check that nothing else on the scan screen still reaches for the global runtime directly.

The trickier part is advancing time deterministically. In the test fixture I'll hold an `async::ManualClock` and a `core::TimerRuntime` built on it, both as fixture members so they outlive the harness created inside each test. The helper first waits until the expected number of timers are pending, because advancing before the timer is registered would skip it. It then moves the clock and waits for the woken work to finish. The runtime has a single worker that runs ready tasks in order, so a task spawned after the advance runs after the woken timers. Having that task send on a oneshot and blocking on it gives me a barrier. After that, `h.core().settle()` lets the screen's reset task apply its state update.

The first test pins the boundary. At 2499 ms the message is still in the state and on screen. One more millisecond clears both, and the camera view stays up because scanning continues.

The second test covers repeated reports, with pending counts that must match what is actually registered. The first report comes at 0 ms and the second at 1000 ms, by which time two timers are pending. Advancing 1500 ms reaches 2500 ms, and the first report's timer clears the message even though the second report had set it again. That is current behaviour, not a per-report reset. A third report at 2500 ms shows the message again. It is still set at 3499 ms, and the second report's timer clears it at 3500 ms. The third report's own timer later finds nothing to clear.

The third test covers leaving the screen. I'll press back to the login window and then let the full 2500 ms pass. The timer fires, but the reset tied to the screen probably no longer runs, so `scan_error` stays in the state. When the user comes back through `login-root-login`, the camera and the stale message both show. A fresh report then starts a new timer that clears the message after 2500 ms. The test needs includes for chrono, memory, the timer runtime, and the async block_on, clock, oneshot and task headers.